A decimal property name longer than 19 digits is currently not treated as an element index. Names like "302231454903657293676544" (2^78) should map to an index by wrapping to 32 bits, as shorter names already do. Otherwise array-style access behaves inconsistently for long numeric names.

Right now indexOfName rejects any name with more than 19 digits. For shorter names it accumulates the digits in a uint64_t, which is wide enough for 19 digits, and then truncates the result to 32 bits. The 19-digit cap exists only to keep that 64-bit accumulator from overflowing. The player, though, wraps the value digit by digit no matter how long the name is, so a name like 2^78 should come out as index 0 instead of no index at all.

Unsigned arithmetic wraps modulo 2^32 at every step, so accumulating in a uint32_t gives exactly the low 32 bits of the full value for a name of any length. I can then drop the digit cap and keep the emptiness check. Negation still happens in unsigned arithmetic before the cast to int32_t.

The other checks stay as they are: leading zeros, a lone "-", and non-digit characters still mean no index. Tests should cover "4294967296" giving 0, the 2^78 name giving 0, a negative long name, and "-0".